In a site, several cabinets write into one plugin log, and the host cannot tell whose line is whose. It matches a failed round's reason by peer address only. Cabinets that share a peer can take each other's reasons. When no reason is found, the round is reported with a vague "the plugin's line in its log says why" message instead of the real cause. A failed round in a site should report the plugin's own reason for that cabinet and no other, just as a lone device does. The logs should make clear which device each line belongs to.

Today the host gets a failed round's reason in two ways. A lone device collects the plugin's lines after each call and keeps the last one that starts with the "round failed: " marker. A site goes through `failureLines->Take`, keyed on the peer as "address:port". The plugin's lines carry no cabinet, so two cabinets pointed at the same peer are indistinguishable. The decision code covers this with `sharedPluginLog`: a site round with a peer and no reason found becomes Failed with a canned sentence that sends the operator to the log. This is a guess, and it is wrong whenever the reason belongs to a neighbour.

The fix belongs at the source. Every line should name its device, by number and by peer. The prefix should be built in one place both sides can include; I'm putting `DeviceLogPrefix(number, peer, port)` in the record_device log header, so the host and probably the plugin agree on the exact text. The reason search then becomes a free function, `ReasonOfFailedRound(lines, prefix)`. It walks the lines from the end and returns what follows the prefix plus "round failed: " on the last matching line. I prefer this to keeping the peer key and tie-breaking by order. Only an exact prefix can separate cabinets that share a peer.

In `DeviceRun` I compute the prefix once in the constructor. `CollectLines` then uses it in both modes: it hands it to `failureLines->Take`, or runs the new search on the collected lines and stores the result in `lastReason_`. With that, `lastLines_` is no longer needed. `Facts` just copies `lastReason_`, and `Query` calls `CollectLines` instead of collecting on its own. `sharedPluginLog` goes out of `RoundFacts`, and its branch goes out of `DecideRound`. A round that published nothing and has no reason falls through to HeldOff, either the busy flag or no peer. That is honest once every line is attributable: a missing reason means the plugin gave none. The startup line for a named cabinet should also say which device number it carries in the plugin's lines, so an operator can read the shared log.

The edge cases are mostly about prefixes. "device 1 (" must not match "device 12 (", which is why the parenthesis after the number matters. A device's own non-failure line, such as "device 2 (...): rvSize is 0", must yield nothing. The same number on a different port must yield nothing, and so must a number with no lines at all. A bare "round failed: " line with no prefix belongs to no device and must be ignored, even though the old search would have taken it. A cabinet without a peer gets its own form of prefix, probably "(no peer)". When a device fails twice, the later reason wins.

The unit test for the search should pin all of that down with one mixed set of lines. Device 1 fails twice, device 12 fails on the same peer, device 2 only completes, there is an unprefixed failure, and a no-peer device appears. Then assert the reason for device 1, device 12, device 2, device 1 on another port, and device 3. The `round_outcome` table loses its three site cases and the canned site sentence, since that path no longer exists.

An integration test in the host suite should run a three-cabinet site where two cabinets share a healthy peer and one peer faults on a request. It should check that every line of the one plugin log is named by a site device. Only the faulting cabinet should show failed lines and no completions, and its reason should be the plugin's own exception text.